An era can't yet be exported as a single finished raster file from the command line or the Output dialog. Users want to write one era to one file, and also to export every era as web tiles with a map page. That way results can be shared or opened elsewhere without stitching pieces together by hand.

The Services class implements the GeoData platform interface by handing each call straight to a geodata free function. Scan opening works this way through openScan, which forwards to geodata::openScan. Nothing yet lets the platform layer write a whole era to one raster file. So the new export-era CLI command, registered next to erasCommandSpec and measureCommandSpec, and the Output dialog have nothing to call. I keep the same thin pattern. A writeRasterFile override takes a RasterFileJob, a progress callback that returns bool, and a QString error pointer, and passes all three unchanged to geodata::writeRasterFile from RasterFileWriter.h. The GDAL work stays in geodata, where the CLI and the dialog can share it through one interface.

The GeoData base probably needs a matching virtual, and test fakes will need stubs. The progress callback returning bool suggests that returning false cancels the write. Tests should check that a false return stops the write and that *error is filled in on failure.